When a run is killed partway through writing a file, it leaves a scratch file behind: a page's next to the generated HTML, where it then gets published, or a table's in the data folder. Nothing ever removes these, so they pile up and can end up on the site. The next run, whether it publishes pages or imports a CSV into a table, should remove the scratch files killed runs left in those folders. It should leave the user's own files alone, even ones ending in .tmp, and say how many files and bytes it removed, and from which folder.

There is already a helper, removeLeftScratchFiles, that takes a folder, claims it so two runs do not sweep at the same time, and removes names matching a base name, a dot, seven characters from 0-9a-z, and ".tmp". It returns a count and a byte total. The CSV import in importCsv does not call it yet, and I need to check whether the publish path does. So I wire it into importCsv for the table file's folder, taken from QFileInfo(table.files.tablePath()).absolutePath(), before the rows are written. If anything was removed, the import reports it on its error stream, which is where it already reports everything else. Publishing should report the same thing for the HTML folder and then the data folder, as ordinary information on standard output.

The report is one new message, LeftScratchFilesRemoved, with the count, the bytes and the folder. I pass the folder with a trailing slash so it reads clearly as a directory. The count and bytes come straight from the helper. Nothing is printed when the count is zero, so clean runs stay quiet.

One edge case needs care in the helper itself. If it gets an empty folder string, QDir treats that as the current directory, so a run with no folder set would sweep wherever it was started from. It should return nothing removed instead.

The test pins down the behaviour end to end. A publish run with a 100-byte page scratch file and a 51306-byte table scratch file must print both lines first, HTML before DATA. It must keep notes.tmp and leave only s.html and s.TBL behind. A later CSV import must remove a freshly left scratch file and report one file of one byte on its error output.